When a run ends, the summary lists every command with its mark and then the error count. Today each line goes to the output stream with a separate write. A script with many thousands of commands therefore makes many thousands of small writes at the end of a run. That is slow, and it is worse when the output goes to a pipe or a terminal. The summary should come out in a few large writes instead, and the printed text must stay exactly the same.

Right now PrintRunSummary calls WriteColouredLine once for each command row and once more for the error count. WriteColouredLine clears the shared buffer, adds the line with its optional red style sequence, reset and newline, and then writes that one line to console.Out. So the buffer is reused, but it never holds more than one line, and a list of many thousands of commands costs that many write calls before the final flush. I want the helper to only append to the buffer, and I am renaming it AddColouredLine because it no longer writes. PrintRunSummary then owns the writing. A small lambda writes the buffer and clears it whenever the buffer reaches 32 KiB, and it runs once more unconditionally after the error-count line, followed by the flush that is already there.

I could build the whole summary into one string and write it once. That would hold the entire list in memory, so a fixed threshold keeps memory bounded and the calls few. A threshold check can overshoot by one line, which does no harm. The final write can't be left out: the error count is always the last line and must always go out. The bytes produced stay identical, colours included, so the existing summary tests should still pass without changes. A test with a very large command list could check that the output matches line for line across the piece boundary.